When a Quake 3 master returns an extended list that includes IPv6 servers, the tool lists them but never queries them. The stderr summary just says they were not queried. IPv6 servers should be queried like IPv4 ones and appear in the JSON output with a real status, and the summary should count them. Users with IPv6 servers in the list currently learn nothing about them.

The "quake 3, IPv6 too, older end marks" row currently expects the note "2 IPv6 servers listed but not queried". Its JSON check counts only the three IPv4 servers, each with status "up". Once the tool queries IPv6 entries, they show up in the JSON array. The summary then covers all entries, so the row should expect "5 listed, 3 of 5 answered". The exit code and the `shown` count of 3 stay as they are. The IPv6 entries probably come last in the output, so in the test I pop entries off the end of `found` while their `address` starts with '['. Each popped entry must have status "refused". Then I check the remaining size against `shown`. Stopping at the first unbracketed address means a misordered IPv6 entry still fails the size check instead of being skipped.

The simulator hands out 2001:db8:: addresses. Nothing routes there, so a query would probably wait for a timeout and give a slow, vague result. I'll point `--master-ipv6` at [::1] with ports counting up from 1, and update its usage text to match. Nothing listens there, so the loopback should refuse quickly. That gives the test a fixed "refused" status to pin down. On a machine without IPv6 loopback the status may differ, which still needs a look.